When Tamsel cannot save its settings, for example because a directory sits where the settings file should be, the user is never told, and changes quietly vanish when Tamsel exits. Tamsel should warn the user once about a failed save, giving the reason and the file path, without repeating the warning on every later write.

Today `WriteEntries` stores the result of `StoreEntries` in `lastWriteStatus` and returns whether it equals `Stored`. Callers get a bool, and `DescribeWriteStatus` can say why, but nothing tells the user. Checking the return at every call site would scatter the work and would warn on every write. So I'll keep a separate `reportedStatus` next to `lastWriteStatus`. Only when a new status differs from it do I update it and, if the write failed, raise a `writeFailed` signal. A later successful write resets it to `Stored`, so a fresh failure after that is announced again. The store itself also builds the message text, with the reason, a note that changes last only until Tamsel ends, and `filePath`, so every front end says the same thing.

The CLI session and the Qt main window connect to the signal and show a warning message box, and each disconnects in its destructor. The main window defers the box with a zero-delay timer so it appears after the command that wrote, not in the middle of it. The CLI test that expected "error: " first now has to expect the message line first. A store test should pin down that two failing writes produce one announcement, that the text contains the path, and that a failure after a write that worked is announced again.